The QC report gives only whole-file totals per signal, which is too little to find the cause of a bad file. Multipath RMS is inflated by slow drifts within an arc and by single wild values. A receiver's millisecond clock jump makes every satellite look like it slipped. The report should list each slip with the method that found it and its size where known, list clock jumps, and give a table per satellite. It should also list short tracking arcs, give 15-minute figures over the day, and carry the header's station metadata.

Today `end_arc` takes a finished arc of code-minus-phase values, removes the arc's single mean and adds the squares to the signal's `mp_sum2` and `mp_count`. The per-signal RMS is then pooled over every residual of every satellite. A slow drift over a long arc stays in the residual, so does one bad epoch, and a satellite with many epochs outweighs the rest. Slips are only counted, with their times kept per satellite, as a bool per signal and epoch. Nothing keeps per-satellite figures or figures over time, and the header's marker, receiver and antenna lines never reach the report.

For multipath I want a centred moving mean over `kMpWindow` seconds within the arc instead of the arc mean. That needs the time of each point, so the arc holds elevation, time and value. Two indices slide forward over the arc in time order, which keeps the cost linear. After that I drop values beyond `kMpOutlier` times the arc's RMS before anything is summed. The kept residuals go to the signal, to the satellite's sums per signal and to the 15-minute bin of their time. The signal's reported RMS becomes the mean of its satellites' RMS values, so one long pass no longer dominates. `end_arc` now needs the signal index and the satellite slot rather than a `QcSignal` and a name, so the names move into a member `names_`.

A receiver clock jump moves every satellite's code by the same number of milliseconds of light, and with some receivers the phase too. Before the slip tests of an epoch I take one signal per satellite whose last epoch is within 1.5 intervals. I form its code step and phase step against the range change from the averaged Doppler. Without Doppler I use code minus phase instead. The medians of those steps are compared with half a millisecond of light. The median makes one slipped satellite unable to fake a jump, and an empty list gives zero, so it gives no jump. A jump is listed in whole milliseconds, clamped before rounding. It ends every arc, and it suppresses the Melbourne-Wübbena test for that epoch because a code-only step would trip it on every satellite. The geometry-free test still runs, since a step shared by both phases cancels in it. This needs the last code kept in the track.

Slips now record their method, "geometry-free" first, then "Melbourne-Wuebbena" with the rounded wide-lane change, or "Doppler" with clamped rounded cycles. The list is capped at `kMaxListedSlips` and the overflow only counted. In the same pass I count per satellite its epochs, LLI, slips and elevation range. I count phase above the mask per signal. Each 15-minute bin gets the first C/N0 of each satellite-epoch, its slips and the satellites seen once per bin. When the interval is unknown or the expected epochs exceed `kMaxExpectedEpochs` there is a single bin, and bin indices are clamped. A `summaries` step turns the sums into RMS values. It lists short arcs that neither start at the first epoch nor end at the last, and sorts short arcs and slips by time. I use a stable sort for the slips so their order within an epoch holds.

Elsewhere the report types gain these fields and `ObsHeader`. The reader has to parse the station header lines, and `run` copies them over. The HTML `mp_rms` must read the stored value instead of recomputing from the pooled sums. The JSON output and the station-file comparison still need a look.

Tests should pin down several behaviours. A synthetic arc with a linear drift in code minus phase should give a near-zero RMS, and one spike should be dropped. A 1 ms code step on all satellites should give one listed jump, split the arcs and add no Melbourne-Wübbena slips. Two satellites of unequal length should give a signal RMS that is the mean of their two. Slips beyond the cap should only be counted. A gap near the middle of the file should give a short arc, while one at its start should not.